When I copy a variable and then try to open a file that turns out not to be a project, the editor falls back to an empty default project and the copied variable's type changes. A refused or new project should leave the clipboard's type alone, so pasting afterwards still gives the variable I copied.

Today `adjust_copy_var` decides whether the old and new models use the long type list with a hard-coded check for "KXB_540" and "KXB_5560". When there is no previous model, `old_model` is empty. That counts as "not long", so moving to a long model such as the default KXB_5560 looks like a short-to-long switch. The clipboard type is then remapped even though it already belonged to the long list. The fix is to return at once when `old_model` is empty, because with no previous model there is nothing to translate from. I also want to stop keeping a second copy of the model-to-list mapping here. Asking `model_type_list(k) == TypeList::Long` from the models header keeps this function in step with the real model table.

The header comment for `adjust_copy_var` should say that an empty `old_model` does nothing. A test should set kx_type to KXB_540 and the clipboard type to 6, then open a bad file. It should check that the project falls back to KXB_5560 and that the type stays 6 and `var_clip_ok` stays true. Finally, calling `adjust_copy_var` with "" directly should also leave the type at 6.